The command-line tool can send a stored command to a site's DTMF board, but it cannot tell whether the board answered. After the tones go out the operator has to stand at a receiver and listen for the board's CW call. I want the tool to listen on a sound input device after a send and report whether the expected call was heard, with its own exit status when it was not. It should optionally resend a few times and record each send and its reply in the log. It should also be able to list input devices and print what an input device decodes, so a receive setup can be checked before use.

Today `send` builds a `SendOrder` from the site or from options, opens the output device, keys push-to-talk, runs `RunSendJob` once and then drops push-to-talk and closes the port. It writes one log line and prints "Sequence completed." with the effective time. Nothing listens afterwards, so the result of a remote command is never confirmed. The radio settings and sites.json are gaining an input device, a listen time and a retry count, and the tool should read those for a site and let options override them. The override options are `--expect CALL`, `--input-device`, `--listen` and `--retries`. The three listen options only mean something with `--expect`, so given without it they are a usage error rather than silently ignored.

The order of events matters. The input has to be opened before anything is keyed. If the receiver cannot be opened, the send stops with "Nothing was sent" and status 1, instead of transmitting and then failing the check. I am not writing the wait-and-resend loop in the tool. I hand it to `RunConfirmedSend` together with two callbacks. `sendOnce` runs one keyed send and prints its completion. `attemptEnded` prints the listen outcome and writes that attempt's log entry with `entry.reply` set. This keeps each resend in the log the way the help text promises. It also probably lets the console share the same loop, rather than the retry logic being duplicated in `main`'s switch. The push-to-talk object now lives across all attempts, so it is released only after listening ends. Its name is captured once, up front.

The exit status needs care. Status 0 keeps meaning success. With `--expect`, success means the call was heard. A sequence that went out whole but got no reply returns 3. A listener failure during listening becomes a `Failure` using `ListenOutcomeText`. The final `report` is the last attempt's report, so the keying-failed and not-released branches still describe what happened last. A signal during listening after a completed send should say "Listening: stopped by signal N" rather than "Sequence not completed". To make that work, `hooks.stopRequested` watches `caught`, so Ctrl+C ends the wait promptly.

Numeric options need bounds. I am adding `wholeNumber`, which checks bounds with a message naming the option. `--listen` accepts 1 to 600, and `--retries` accepts 0 to `ReplyCheck::kMostRetries`. The help text says 0-3 for retries; that constant's value still needs a look to confirm it matches. The site's `listenSeconds` is clamped to 0-60 elsewhere, and a 0 there means "not at all". I therefore keep 8 as the fallback when the site's value is not positive, because an explicit `--expect` should still listen. The expected call is trimmed and upper-cased, and an empty one is refused.

Two smaller commands come along. `devices --input` lists input devices through `SystemAudioInput`. That means `devices` now parses arguments instead of refusing any, and it keeps output as the default. The new `listen` command streams decoded items with `stopWhenHeard` false, flushing stdout after each line. It runs for `--seconds` up to a day, or until a signal, and then returns 128+N. Giving neither `--dtmf` nor `--cw`, or both, decodes both. Its line format must match `decode`, so I am pulling the formatting out into `itemLine` and using it in both places. The help text and the exit-status comment at the top of the file gain status 3.

Tests should pin down several things. A usage error for `--retries` without `--expect`, and for out-of-range values. Status 1 with nothing keyed when the input device cannot be opened. Status 3 and one log entry per attempt when nothing is heard with retries. Status 0 when the board simulator's CW reply arrives. `listen` output identical in shape to `decode`. A signal during listening returning 130 with the push-to-talk line released.